When I pick the account settings entry ("プロパティ") from the menu on the main window, the settings window should become the active window. The server field should also have the keyboard focus, so I can start typing the server straight away. I should not have to click into the window first.

In the menu test suite, the window commands are checked for visibility and modality. Nothing checks where the keyboard goes after the account settings window (form1) opens from form2's menu. The failure I care about is this: the window shows, but it stays behind or takes no focus, so the first keystrokes land in form2 or nowhere. That is probably because it is shown without being raised and activated. Another likely cause is that focus is not put on Text1, the server field. I will make sure the command activates form1 and puts focus on its first field. The exact spot still needs a look.

The test should pin down the user-visible outcome, not the mechanism. It shows form2 and waits until form2 is active, so the starting state is fair. Then it triggers the "プロパティ" item. Because activation is asynchronous, it waits with QTRY_VERIFY until form1().isActiveWindow(). Finally it compares QApplication::focusWidget() with form1().Text1->widget().